The clock reading that file looks are timed against is named and described as "the real time", but the racy-file check needs it to be the host's coarse file-stamping clock. As written, the contract is misleading: an implementation could return a finer real clock and break the guarantee. Make the interface state what callers rely on.

Today Env exposes RealTimeNs, documented as the real time on the clock the host stamps file times with. LookTime returns it, and IsRacy treats a file as racy when modifiedNs is at or after lookedAtNs minus the step granularity plus TimestampTickNs. The comment in IsRacy argues from "one tick before" the look, as if the look read a precise real clock and stamps might lag it by a tick. What the check really depends on is different. Any change made after the look must get a stamp no earlier than the look's own reading. That holds when both come from the same coarse clock, even if it lags real time by more than a tick on a busy machine.

So I'll rename the method to StampClockNs and document that promise in the virtual's comment, keeping TimestampTickNs as it is. Keeping the name and only rewording the comment would leave "real time" in every call site and invite someone to wire it to a precise clock. EnvWrapper's forwarder, the fake environments in the tests, LookTime, the LookTime header comment and the IsRacy comment all need updating. The tick stays in the window as a margin for clocks that read finer than they stamp. The racy comparison itself doesn't change, so the existing racy tests should still pass with the fakes returning their stepped time.